The template's Wrap switch is a bare global that anything can write from any thread. Its ownership and lifetime are undocumented, and a temporary change, as in tests, has to be undone by hand. Setting it should be checked to the UI thread, and a temporary change should restore the previous value reliably, even when nested.

Today WrapEnabled is a plain extern bool. TReportControl writes it directly in AdoptDocument, SaveToStream and SaveToFile, and TReportCell::TextFlags reads it to decide whether a cell drops DT_SINGLELINE. The RequiredHeights test flips it to true, measures, then forces it back to false. That loses whatever value it had before, and an early exit would skip the reset. Because nothing documents who owns the switch or which thread may touch it, I am writing that down in the header: it is process-wide, set by the template readers and writers, read by measurement and drawing, and used on the UI thread only.

I will route every write through a SetWrapEnabled function that calls plat::AssertUiThread, and put the same assert in TextFlags. I also want an RAII guard that saves the prior value and restores it in its destructor, with copying deleted. I am keeping the extern bool readable rather than hiding it, so existing readers do not have to change. The three control sites switch to the setter. The test should nest two guards, check that the inner one restores the outer value, and check that the original value comes back afterward.